When a repair puts its fresh copy in place of the database file, the old file gets a kept name ("…damaged"), but its rollback journal stays under the live journal name. The new file then has a journal beside it that belongs to the old file, and a later open could apply it to the wrong content. The journal should move with the old file under a matching kept name before the new file takes the name, with no name-taking order that leaves an old journal beside the new file.

Today `ReplaceFileKeeping` gives `from` the name `to`, first putting the old file under `kept` as a second name. It knows nothing about files that belong with the old one. So after a repair, the journal next to the database name still leads to the old file's rollback data. I want optional `companion` and `kept_companion` parameters, both defaulting to empty, so that existing callers behave as before. The companion step applies only when `kept` and `companion` are both non-empty.

The order matters. First `kept` reaches the disk. Then the companion gets its second name, or a synced copy where the file system has no hard links, followed by a folder sync. Then the companion loses its own name, with another sync. Only then does `from` take `to`. If it stops between those steps, `to` is still the old file, and its journal lies under `kept_companion` beside `kept`. The database side probably needs recovery that notices the kept name is a second name of the file and moves the journal back. If `kept_companion` already exists, the call returns EEXIST before anything changes. If the final rename fails, the companion gets its name back.

I also make `File::Open` and `File::Create` virtual. The copy fallback and the fault-injecting test layer probably need to go through overridable opens so that they can be counted and failed. A test should check three things. With `kept_companion` taken, the result is EEXIST and `kept`, the companion and `to` are untouched. With the rename failed as the sixth path operation, the result is EIO, everything is as it was, and the companion has its name back. Finally, the plain call without a companion still works.